The install benchmark tool can time only the plain add-on install. It takes an add-on folder, which may sit inside a .zip, and a simulator root, then installs the folder into an FSX root. It has no way to time a package: an add-on laid out like the simulator's own folders, which the window recognises and installs once the user answers Yes to its question. I want an optional trailing "package" argument that installs the folder exactly as the window would after that Yes. That way package installs can be benchmarked as a whole process, alongside other copiers.

Right now wmain accepts exactly three arguments. It loads FsxProfile into TheVariables, then calls InstallAddon with LocateAddon(argv[1]) and argv[2]. Any other argument count prints the usage line and returns 2. For packages the window takes a different route: the add-on tree is recognised against the profile and the simulator root, and the install is driven by the steps that recognition returns, starting from the package's data root. The tool has no way to reach that route, so the package path cannot be timed.

I will accept a fourth argument only when it is literally "package". Three arguments keep today's behaviour, and any other count or word still gets the usage message, which gains a "[package]" hint. I call LocateAddon once at the top so both branches share the location. In package mode I open the tree with OpenAddonTree and pass it to RecognisePackage with FsxProfile and argv[2]. Then I call InstallAddon on addon.Inside(recognised.dataRoot) with the recognised steps. I reuse that recognition rather than rebuilding steps by hand here, so the benchmark times what the window actually runs. If the shape is not PackageShape::Package, I print "Not recognised as a package:" with addon.Shown() and return 1, the same code a SystemError gives. Silently falling back to a plain install would measure the wrong thing. The package branch does not call LoadProfile itself. I should check whether RecognisePackage or the step-driven InstallAddon overload needs the variables loaded, since the window probably has them loaded already when it runs.

The include list gains AddonPackage.h and gets reordered. A test should pin down a few cases. Three arguments still install as before. "package" on a package-shaped folder, including one inside a .zip, installs from the data root. "package" on a folder that is not a package returns 1 with the message. A fourth argument other than "package" gives the usage message and returns 2.